The sample area runs only ever play an intact, freshly generated package. Nothing checks how area 1-2 behaves when a file in the package goes bad after generation. Two cases matter. If the grunts' behaviour tree is refused by the engine's reader, the grunts should stand still and still fall, the refusal should be logged once per grunt rather than every frame, and the level should still end. If the level lacks the companion, her HUD flag and frame should stay hidden and the level should end normally. The HUD's companion frame should also be checked in the ordinary run.

Today playArea generates the sample beside the executable, plays the area and records the run's facts in Run. It then treats any log line that mentions "script" or "Lua", or that reports a missing or refused file, as a failure. So a run can only exercise an untouched package. Any deliberately broken file would trip that log check even when the refusal message is exactly what the engine should produce. The HUD side is also thin. Run records chr02Present, but nothing checks the companion's frame, so the frame could stay invisible with a companion present, or show without one, and no test would catch it.

I want the run to take an optional damage: a file name and replacement bytes, written into the package after generation and before the game starts. I'll use putPackageFile, which I expect comes with the package tools, for the write. It has to come after generateSampleBesideExecutable, or generation would overwrite it. In the log loop, a line that names the damaged file is counted into a new damageLines field and printed, rather than judged. Every other line is still checked as before. Counting, instead of merely tolerating, lets a test pin the exact number of refusal lines, and that number is how I show the refusal is logged when each grunt is made and not once per frame. The default Damage has an empty file, so the existing calls behave as they do now.

For the refused tree I take hxSampleGruntTreeNodes, check that node 7 is TaskWait so the test fails loudly if the tree's layout shifts, rename its type to a type that isn't built in, and write the tree back with writeBtTree from the content tools. The expectations are four damage lines (two per grunt, for the refusal and the treeless instance). The grunts barely move (walked under 0.05) and land no strikes, but the companion's hits still land. The level still ends with both panels at level 4's chapter start.

For the missing companion I rebuild the area 2 level without the chr02 entry. I assert exactly one entry was dropped, so a renamed entry can't silently leave the level unchanged. I regenerate the bytes with hxSampleLevelBytes, using the same light-map inputs the generator presumably passes; that assumption needs a look in the sample level code. Here the damage count must be zero, because the level is read like any other. The flag stays clear, the frame stays hidden, and there are no companion hits. The grunts still walk up and their strikes land on the player alone.

For the frame itself I'll record in playArea whether hud.chr02Frame exists with alpha (colour[3]) above zero at any frame. The normal area-2 test will then also require the frame to be shown. The two new area-2 runs share their ending checks, so I'll put those in one helper. The area lookup loop is repeated in every test, and the copies report a missing area differently, so I'll fold it into a single helper that reports the failure and returns null.

Remaining work outside this file: the sample generator has to expose the grunt tree path and nodes, the area 2 level path, its entries and the light-map constants. The package tools need a way to replace a file in the generated package. Each new scenario runs in its own process like the others.